The editor's tests never check how the program actually starts. The window title set at startup is untested. Nothing exercises the real executable launched in a fresh, empty directory to confirm that it brings up both the main window and the options window and writes TORVEX.INI with the new-file defaults. A regression in startup could therefore slip through. The main application's startup should be covered end to end, with its title pinned to "KELDRAN - TORVEX Configuration".

Right now main sets the application name directly with QApplication::setApplicationName(torvex::kApplicationTitle), inline in the executable. A test cannot reach that line, so the title goes unchecked. I'll move the call into a small function, InitEditorApplication, declared in editor_texts.h next to the other texts and defined with the dialogs code. Both main and the test will call it. The applicationTitle test then only needs to call it and compare QCoreApplication::applicationName against the literal string. Comparing against the literal rather than kApplicationTitle means the test also catches a wrong constant.

For the end-to-end case I'd rather run the real torvexcfg binary than rebuild its startup inside the test process. I'll use QProcess with the working directory set to the test's empty temp dir and QT_QPA_PLATFORM=offscreen so it runs headless. It gets the existing --screenshot option, with the temp dir as output, so it writes its window pictures and exits on its own. The test can find the binary through TORVEX_BIN_DIR, which the build probably has to define for the test target; that still needs checking. The test should pin four things. The process finishes within 60 seconds and exits with code 0. TORVEX.INI is byte-identical to SerializeConfigRecord(NewFileDefaults()). torvexcfg-main.png is wider than 400 pixels, and torvexcfg-options.png is wider than 100. The widths are loose sanity bounds showing real windows were drawn, not exact sizes that would break on every layout change.